The decoder fuzz harness reaches into decoder internals: before each decode it fills the decoder's shared working texts with junk so that leftover text shows up. That ties the harness to internal state that the decoder is dropping. Meanwhile, the public entry point that decodes a command and reports its fields is not fuzzed at all. The harness should depend only on the public interface. It should also confirm that asking for the fields never changes the decoded text, its length or the questionable flag.

Right now the harness includes decoder_internal.h only so that spoil_working_texts can memset condition_text, body_text, link_text and button_text with 0x01 across kDecodedTextSize before decode_command runs. With the decoder moving to a per-command Decoding record that carries its own TextCursor and fields, those globals go away, and so does the reason to spoil them. I drop the helper and the internal include instead of building a test-only hook that would bring shared state back. The existing step that decodes a command filling every working text and then the input again still covers the "nothing carries over" property through the public API, so I keep it and reword the header comment to match.

What is missing is coverage of decode_command_info. I decode the same eight bytes a second time into its own exactly sized heap buffer, so an overrun is still caught by AddressSanitizer. Then I require three things: its return value equals strlen of decode_command's text, the two texts match exactly, and info.questionable is true exactly when decode_command returned flag 1. On any mismatch, fuzz::fail reports the info text. Undefined instructions matter most here, because the type decoders return false and the text is replaced by "???", so the flag and the questionable bit have to agree there. The listing-line check further down stays as it is.